The helper that draws the first page of a report to a PNG and returns the image lives privately in the note print screen tests. Other screen tests that want a picture of a report page cannot use it without copying it. It should be available from the shared screen-test helpers, beside the window shot helper, so any screen test can use it.

Right now the note print test file defines PagePicture in its own file. PagePicture lays out a TQuickRep and fills a 794 by 1123 white RGB32 image. If the document has no pages, it returns that blank image. Otherwise it paints page zero with PaintReportPage under antialiasing, expects the PNG save under TAVO_BINARY_DIR to succeed, and returns the image. The shared screens header already holds Shot, which grabs a widget and saves it the same way. A report page picture belongs next to Shot, so I'll move the function there as an inline function. I won't duplicate it per test file.

The move has a few knock-on effects. The header needs QPainter, the report painter header and the quick report header for TQuickRep and ReportDocument. The test file drops its own QPainter and report_painter includes. It probably already includes the shared header through Shot or DarkPixels users, but that needs a check. The header comment should mention report pages. The behaviour should stay identical, including the white image for an empty document. The existing note tests that call PagePicture should keep passing unchanged.